When a key or mouse button goes down and comes back up within a single pump, the game never sees it. The state simply ends up released, so quick taps and clicks are lost to code that polls once per frame. Instead, such a tap should read as held for that pump and released at the next one. A down-up-down sequence in one pump should end held. A release in a later pump than its press should still take effect immediately.

Right now the input feed applies queued key and button events in order, so the state after a pump is whatever the last event said. The headless test writes this down directly: down and up in one pump means the key ends up. For a game that polls IsKeyDown or GetMouseButtons once per frame, a fast tap or click then disappears. The fix has to live in the state itself, not in a separate "was pressed" query, because games only poll that state. So the feed needs to know where a pump starts. I'll call input_feed::BeginPump() at the top of ProcessWindowMessages, before it branches to the SDL pump or headless::RunPump. That way both backends share the same rule.

The rule: if a release arrives for a key or button that was pressed during the current pump, it is held back and applied at the next BeginPump. Otherwise it applies at once. One edge case is down, up, down within one pump. The held-back release must not clear the second press, so the final word, down, wins. Whether bulk releases such as ReleaseEverything on focus loss should skip the deferral still needs a look. The test should cover both keys and buttons: a same-pump tap reads 1 and then 0; down-up-down stays down across two pumps; and a key release in a later pump than its press is immediate.